Grid element ids are written as code-row-record (such as "AB-3-" or "BA-2-17"), but only building them has a shared helper. Callers, including the season info tests, split ids by hand with field-splitting calls and field numbers. I want one shared way to format an id and read it back into its code, row and record id, so the two directions cannot drift apart.

Today ElementId concatenates the code, the row and the record id with dashes. Anything that needs the parts back calls GetField(id, "-", n) with a field number and runs LeadingNumber on the row itself. The tests do this in several places, and they also rebuild ids by string concatenation. The format is therefore defined in more than one place. I'll make a small value type in the seasongrid header with code, row and recordId fields, a Format method and a static Parse method. ElementId stays as a thin wrapper so existing callers keep working, and its output does not change.

Parse has to be forgiving. With no dash, only the code is set, the row is 0 and the record id is empty. With no second dash, the record id is empty. The row goes through LeadingNumber. The record id stops at the next dash if there is one. "AB-3-" should parse to an empty record id. Tests should pin down a round trip for "BA-2-17", the empty-record form, and a bare code. The season info tests then switch from GetField to the new type, and the other callers of GetField on these ids still need a look.